Calls to the TCP client's sendAndReceive pass two bare true/false arguments. In some source files the first one has a name and the second never does, so nobody can tell at a call site whether the answer goes into the receive buffer or into an allocated block. Both flags should read the same, clear way wherever the client sends.

Right now one source file declares file-local constants, scrambled and plain, for the first boolean of sendAndReceive. The job-list source can't see them, so it still passes literal true/false there, as in requestJobList, jobSendCommand and jobModify. The second boolean, which picks the receive buffer over an answer block, is a bare literal everywhere. I'll move the names into the class header as private static constexpr members next to the other private helpers. I'll add intoBuffer and intoBlock for the second flag. Member functions of _KQN_TcpClient in any file then share one definition. An enum would be stronger, but it would change sendAndReceive's signature. Named constants keep the bool parameters and don't change any behaviour.

After that, I'll delete the file-local constants so two definitions can't drift apart. Then I'll replace each literal at the call sites, checking each call's true/false against the new name. requestJobList becomes plain, intoBuffer. The command and modify calls become scrambled, intoBlock. Because the values are unchanged, the existing tests should pass as they are. Reformatting the touched lines to the wider column limit comes along with this.